An open book already has bounds on the bytes it inflates and the text it keeps. It has no bound on style work. A book can link the same large style sheet from many documents, or carry many distinct sheets, and make the cascade do unbounded work across its documents. The open should get one allowance of cascade work for the whole book and a cap on the style sheet text it parses. Past either limit, styles are left out and a log line says so. A book must come out the same however many threads open it.

Today the budget counts only inflated bytes and kept text cost. Each document's cascade walk and each parsed sheet are free. A sheet linked from many spine documents, or a large number of distinct inline sheets, therefore costs more with every document. I want the budget to own two more sums, cascade work and sheet text. They come in as new constructor arguments next to the existing ones, with defaults in the header taken from the cascade's own allowance and twice its maximum sheet length.

The hard part is that walks run on the pool ahead of book order, while the budget lives on the opening thread and counts in book order. So I split the charge. A walk that was given exactly what book order leaves is charged by chargeStyleWork. If the walk was exhausted, the sum is pinned at the maximum, and a single warning per open, guarded by std::exchange on a flag, names the part from which rules are left out. A walk made ahead is accepted by takeStyleWork only if it styled what a walk given styleWorkLeft() would have. That means its styled work must fit what is left, and, if it stopped early, the element it stopped at must not also fit what is left. Otherwise nothing is charged and the caller walks that document again in its turn. The comparisons need care: styledWork() greater than left rejects, and an exhausted walk whose cutWork() is at most left also rejects.

takeSheet is simpler. A length greater than what is left is skipped with a warning naming the sheet; otherwise it is added. The EPUB reader's shared walk state has to change alongside, and the FictionBook sheet merging probably moves elsewhere. Tests should pin a budget ending at the same element on one thread and on many, the single warning, and a sheet exactly filling what is left being accepted.